QELAppsView, like the Messages, Call Log, Voicemail, Photos, Files and Notes views, still inherits QELCopyDelegate and declares its four copy-event overrides. The copy jobs apparently no longer report through that delegate, so these are dead entry points that mislead readers. Strip the obsolete delegate role and the transfer-tracking flag from the Apps view so the class shows only the callbacks that really reach it.

Today QELAppsView derives from QELDeviceCategoryContentView, QELCopyDelegate and QELDeviceApplicationInstallDelegate. It overrides OnItemCopyBeginEvent, OnItemCopyEndEvent, OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome. It also keeps m_lastJobIsTransfer, which records whether the last job started is the transfer, since that job goes into the library's folder rather than the chosen one. The same delegate block is being removed from the other content views together, so the copy and transfer jobs (copyAppsJob, transferAppsJob) probably report their progress and outcome another way now. That makes the overrides unreachable. I drop the base class, its include, the four declarations and the flag, and keep the install delegate, whose callbacks arrive on the installing thread and are still needed.

I could leave the overrides as empty stubs, but that keeps a false contract in the header. The flag probably existed only so the "all copied" handler could choose which folder to mention. Whatever now reports a finished job has to pick that folder itself, and I still need to check that the transfer case is handled there. The .cpp definitions of the four handlers and any write to m_lastJobIsTransfer have to go too, along with any code that registers the view as a copy delegate. Tests should confirm that a copy and a transfer still end with the right completion message and folder, and that install progress is unchanged.